Hex digit handling is duplicated across the codebase. The filter expression lexer, the URL elicitation form decoder, the URL host parser, the secret key code and the keelbrook grant-token code each carry their own private helper that reads a hex digit's value or writes bytes as hex. Copies like this drift apart and are easy to get subtly wrong. They should all share one implementation, and parsing and output must behave exactly as they do now.

In this file, the filter expression lexer has a local hex_value that returns the digit's value for 0-9, a-f and A-F, and -1 for anything else. The escape-reading loop uses it twice. Once is to decide whether the current character continues the hex run, and once is to add that digit into code. After more than 6 digits it fails, and it also fails if it finds no digits or no closing '}'. Other files keep near-identical copies. One URL-host variant even computes (c | 0x20) - 'a' + 10 without checking the input, so it depends on is_hex being called first.

I plan to delete the local helper, include base/hex.hpp, and call base::hex_digit_value in both places. The loop then keeps the same shape: it tests for >= 0 and casts the result to uint32_t. This only works if base::hex_digit_value has the same contract as the old helper, meaning -1 for non-hex and 0–15 otherwise, accepting both letter cases. I need to confirm that in the header, because the loop's exit condition depends on the negative return. Tests should pin down mixed-case escapes, an empty `{}`, a seven-digit escape that is rejected, and a non-hex character ending the run.